The C++ sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. In the Windows error mapping, short `case` labels keep their `return` on the same line. One loop header is spelled `; ;`. Some lines are wrapped at a narrower width than the settings now allow, while others run past the limit. One include block is out of order. The code should be brought fully in line with the formatter so that a formatting check passes cleanly and later reviews only contain real changes. Behaviour must not change.

In this Windows file, `systemError` turns a `DWORD` into a `std::error_code`. It groups related Windows codes onto shared labels: not-found variants go to `ENOENT`, sharing and lock violations go to `ETXTBSY`, and so on, with a `default` that keeps the raw value in `std::system_category()`. Each final label currently has its `return` on the same line. The formatter is set up not to keep short case labels on one line, so it wants each `return` on its own line, indented under its label. Elsewhere, `throughNoLink` has a `for` whose empty condition is written `; ;`, which the formatter collapses to `;;`. In the `WindowsEnv` open path, the `GetFileInformationByHandleEx` check with its `return CannotOpen(lastError())` is longer than the limit and needs to break before the `return`.

The cause is not a bug. The sources have drifted from the formatter configuration. Judging by the other files that need reformatting, the column limit is probably wider than the width some lines were hand-wrapped to. Declarations such as `progressText` and `tqm_convert` get joined back onto one line. The two-line `readField`/`writeField` overloads for `std::int16_t` fit on one line, as their neighbours already do. Lines that are genuinely too long, like the `ChecksumMismatch` return or the `predecessors_` initialiser, get broken. The include block in the wasm bindings is sorted, so `level/version_conversion.h` moves ahead of the `report/` headers.

I could hand-edit only the lines that look ugly, or tweak the configuration until the current code passes. I prefer running the formatter over every source so the tree and the settings agree exactly. Hand edits would miss cases and drift again. Bending the settings to fit old hand-wrapping would undo whatever was deliberately chosen. Changing only whitespace and include order keeps the review mechanical.

The main risk is a semantic change hidden in formatting, so I will check a few spots. In the switch, the fall-through groupings have to stay intact: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` must still share one return. The comment about another program holding the file open must stay above `ERROR_SHARING_VIOLATION`. The wrapped `if` in the open path has no braces, so the `return` has to stay its only body, followed by the reparse-point check. The `;;` loop is token-identical. Moving the include in the bindings could in principle expose a missing include in a header, so I will compile to confirm nothing depended on the old order. The nested conditional in `nextCharacter` gets realigned but keeps the same branch order.

Other files need the same treatment in the same pass, which is why the change spans the level checker, the stream code, the compression wrapper, the batch scheduler's member comments and the test helpers. I will apply the formatter to all of them at once rather than piecemeal. That way a single run afterwards reports nothing left to change.

No behaviour test is needed because nothing observable changes. The existing tests should still pass unchanged, on Windows as well, since this file only builds there. A useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to the configuration so this drift is caught at review time.